When a command times out and its reply arrives later, the link hands that late reply to the next command with the same reply code. The new command then returns data that belongs to the old request. Frames have no sequence number, so the caller cannot detect this. A late reply should still reach the hooks. It must never be taken as the reply of a command sent afterwards.

Right now on_frame runs any matching event handler and then always calls comm_fill_rsp_buff with the frame's code. Whichever command is waiting on that code gets the frame, even if it is the stale answer to an earlier command that gave up. The device answers one link's commands in order. So I can keep a short list per context of reply codes still owed to commands that timed out, oldest first. In RLK_send_cmd, when the wait ends with no reply and no transport error, the code goes on the list. When a frame comes in whose code is on the list, it is the late reply: that entry and every older one are settled and the frame is not offered to the waiter. When the waiting command does take a frame, every earlier owed reply is lost for good, so the list is cleared.

The race is a reply landing just as the sender gives up. To handle it, the receiving side checks the list and fills the buffer under the context's owed_m. The sender also takes owed_m, polls once more with a zero timeout, and records the debt only if nothing came. When the list is full, the oldest entry is dropped.

Tests should cover three cases: the late reply followed by the second command's own reply, only the late reply, and the late reply arriving before the second request. They should also check that any later taken reply clears the list. One existing test must switch to a different code, because its earlier silent command now leaves a reply owed.